The editor-open benchmark reports one number per question count, and that number includes the event-loop pass that draws the page. Drawing the page costs about the same whatever the number of questions, so it hides how opening the file and filling the list actually grow with size. I want the benchmark to report both cases: the time with drawing counted, and the time without it.

Right now EditorOpen pauses timing for setup, resumes, clicks AkceptujeNazweButon, and then calls QApplication::processEvents inside the timed region, with a comment that the list is drawn before the author can use it. The benchmark is registered with the args 1000, 10000 and 100000 only. The processEvents pass paints the whole page, and that cost is probably close to constant across sizes. It gets folded into every result, so it blurs the part that scales with the question count. I don't want to remove the pass. Events still have to be flushed so the list and first question are really in place before the count check after the loop. Instead I'll add a second argument, "drawn". When it is zero, the pass runs between PauseTiming and ResumeTiming. When it is nonzero, it is timed as it is now.

I'll register the benchmark with ArgNames questions and drawn and use ArgsProduct over the three sizes and {0, 1}, so each size gets both variants. EditorFloor stays as it is. The sanity check on ListBoxZapis->count() and fake.boxes.errors still runs after the loop in both variants. Since processEvents always runs, the untimed variant should pass it the same way. I'll add a leading comment to say what is being measured.